The copy_renumbered benchmark carries its own private class that sets up the exFAT drive. It creates the image once and formats it with mkfs.exfat. Then it attaches a loop device and mounts that device through exfat-fuse. When the run ends it unmounts and detaches. Other benchmarks need the same FUSE-mounted exFAT setup, so this mount-and-teardown logic should be written once and shared, not copied into each file. This benchmark should keep making its image only once under its scratch folder and should still copy onto a mounted "Day1" destination as it does today.

Today the Drive class does two jobs. Its constructor checks for a ".made" marker in the folder. If the marker is missing, it wipes the folder, creates a 1400 MiB image, formats it with mkfs.exfat under the label SHUTTLE and writes the marker. Every time, it attaches the image with losetup -f --show, trims the trailing newline from the device name and runs mount.exfat-fuse. If that mount fails it detaches the loop device before rethrowing. The destructor unmounts and detaches, and it logs a failure to stderr instead of throwing. Only the mount half belongs in shared code. The image recipe is specific to this benchmark, with its size, label and marker.

So I'm splitting it. A free function, driveImage, keeps the make-once logic and returns the image path. It now only creates the folder itself, because it no longer needs to know about the mount point. The mount lifetime moves to bench::FuseExfatMount, which takes the image and the mount path folder / "mnt". I'm assuming it exposes root() just as Drive did, so the destination drive.root() / "Day1" stays the same. I still need to check that the shared class keeps the same behavior. That means detaching the loop device when the mount fails, never throwing from its destructor, and creating the mount folder, since driveImage no longer does that. If mount creation is missing there, a fresh run will fail.

The other benchmarks that use the mount should switch to the shared class too. Once nothing else in this file needs them, the includes for fstream or cstdio can probably be trimmed. To test it, I would run the benchmark twice. The first run should build the image, the second should reuse it, and after each run no loop device or FUSE mount should be left behind. A forced mount failure should also leave no loop device attached.